Loading a large sound into a SoundPack is slower than it needs to be. The constructor zero-fills the whole sample buffer, which can run to hundreds of megabytes, and then the decoder overwrites every one of those samples anyway. The loading cost of that needless fill should go away. Frames the codec fails to deliver must still come out silent, and a failed load must still keep no samples.

Right now the constructor calls samples.assign((framecount + GUARD_FRAMES) * channels, 0.0f), so every float gets written once as zero and then again by the reads, which are split across side threads when framecount reaches SIDE_THREAD_FRAMES. After the reads, the guard frames are copied forward from the first frames, one sample at a time. So only the span the codec does not deliver actually depends on the zeros. I change samples to a vector type whose allocator leaves default-constructed floats unset. A resize then allocates without writing, and the vector keeps its ordinary interface. Writing my own buffer type would mean touching every user of samples, so I avoid that.

Because the buffer now starts with unset values, I have to zero exactly the frames from n up to framecount. The guard loop reads the first frames, and those lie below n. Even so, if n is smaller than GUARD_FRAMES, the guard copy could read the zeroed tail, which is why the fill has to come before the guard copy. The catch path swaps samples with an empty vector of the same type, so its spelling has to change too. A test should cover a file whose codec returns fewer frames than framecount and check that the missing frames and their guard copies read back as 0.0f.